Parameter binding for Firebird statements takes only QVariants. Callers that already hold a typed value (an integer, money, a double, a date or a null) have to box it into a QVariant before it can be written into a parameter buffer, even when the field is already laid out the right way. We want those typed values written straight into a matching field. When the field does not match, the caller should get a clear signal to fall back to the usual QVariant path, with the same results as before.

Today a field gets its wire layout from wireTypeFor() based on a QVariant. The existing writeIfTravels(wire, wireValueType, QVariant, buffer, blobs) reports whether a value fits a field that is already laid out, and write() handles the general case. A TypedValue has none of this, so every use goes through a QVariant first. I want an overload that takes a TypedValue and writes it only when the field already has exactly the layout its QVariant would get. Otherwise it returns false, meaning "lay it out as that QVariant". I also want a variantOf() helper so the fallback path builds that QVariant in one agreed way.

The matching has to be strict. Null always fits: I set the null indicator to -1. For anything else I refuse a field with a nonzero subType or a charset. Integer needs SQL_INT64 at scale 0, and Money needs SQL_INT64 at scale -4, which stores the raw integer. Double needs SQL_DOUBLE at scale 0. Date needs SQL_TYPE_DATE at scale 0 and is stored as the Julian day minus JulianDayOfMjdZero. None returns false. On success I clear the null indicator. No BlobContext is needed, because none of these kinds ever goes to a blob.

variantOf() has to agree with those rules. Integer becomes a qlonglong, Money becomes Money::fromRaw, Double stays a double, and Date becomes QDate::fromJulianDay. None and Null give an empty QVariant. The header needs typedvalue.h. Tests should check each kind against a matching field and a mismatched one, money's -4 scale, the date offset, and that a null writes -1 whatever the field type.